Redrawing the profile view gets slow when it is zoomed out over a long alignment with many grade points. Every grade point and curve end gets its station, elevation and grade text formatted and measured even when there is no room left for its label. Every tangent segment is drawn on its own, and points that land on the same pixel get their marker redrawn again and again. Redraws should stay responsive at any zoom. The result should look the same: tangents, a small mark at each grade point, and labels above a point or below it when there is no room above.

In drawProfileLabels, the present code first projects each grade point through pixelOf into a tangents vector. It then draws each neighbouring pair as a separate dashed drawLine after clipToBox. The label loop visits every grade point inside the window. For each one it builds the station and H= strings, and the grade string when a neighbour has a different Mileage. It draws a circle with radius 3 around the point and calls placeText above the point, then below it. The BVC/EVC loop also formats both lines before placeText decides whether they fit. So the formatting and text measuring cost is paid for every visible point, including all the ones whose labels lose to labels already placed. Zoomed out, that is nearly all of them.

My plan is to ask the placer before doing any text work. CLabelPlacer::place already tests containment and overlap, so I split that test out into a const isFree and have place call it. The label box is judged by a typical width: the widest of three sample strings shaped like a station, a grade pair and a BVC line, plus a small margin. The height comes from the line count. That count can be known early, because the third line exists exactly when hasIn or hasOut holds, the same condition that makes the grade string non-empty. The first probe is above the point and the second below it. Only if one of them is free do I format the strings, and placeText then does the real placement. I prefer this to caching formatted labels because the cost goes away for points that are rejected anyway, and nothing has to be invalidated when the view changes.

There is a trade-off. The typical box only approximates the real one. If the real text is wider, placeText can still fail, and the below fallback is then not tried. If the real text is narrower, a label that would have fit can be skipped. I accept this because placeText remains the real check, so labels never overlap. A test should still cover a crowded case, so that no drawn labels overlap and the leader still points the way the label went.

For the tangents, I keep clipping each segment but gather consecutive segments into one polyline. A run continues only while the clipped start equals the previous end. It is flushed when a segment is clipped away entirely, and also when the end point was shortened by clipping, since the next segment would not join it. Many short dashed segments then become a few polylines. The brush is set to none explicitly.

The marker becomes a small square, and it is not redrawn when the rounded anchor equals the last one drawn. lastMark starts at INT_MIN, which needs climits. This only removes back-to-back repeats, which is the common case when points crowd together along the profile. I also use toPoint() for both the containment test and the anchor. Today the test rounds but the anchor truncates, so a point could pass the test at one pixel and be drawn at another. The curve-end loop gets the same early isFree check with a two-line box, and its tick is still drawn whether or not the label fits.

Tests should pin down that isFree leaves the placer unchanged and agrees with place. They should check that a label falls back below the point when the top of the window is too close. They should check that BVC/EVC labels are skipped, and their strings never built, when the area below the tick is taken. Polyline runs should break correctly where the window clips the tangents.